The asset handler reads request paths as if requests arrived at the page's own origin, "http://velmora.localhost". The web view layer actually hands requests to the handler in a rewritten form, "velmora://localhost/...". As a result, real requests resolve to the root instead of the asset they name. Paths need to be read from the URL as the handler really receives it, and the tests should cover that form.

Today the handler works out its origin from the use_https_scheme flag through the origin helper, and passes that "http(s)://velmora.localhost" string to request_path. The web view layer rewrites page URLs before handing them over, the same way the channel receives "ipc://localhost/<command>". Because of that, the origin string never matches the URLs that really arrive. request_path answers an unmatched origin with an empty path, so every asset request falls back to the root. I plan to have the caller pass in the origin as requests reach the handler, rather than rebuild it from the scheme flag, because only the caller knows the rewritten form. That means the handler's constructor signature changes, and every call site needs a look, including the manifest handler tests, which I'll route through a helper that builds handed-over requests.

The request_path tests move to kOrigin "velmora://localhost". They should pin down several cases: the bare origin gives an empty path, a trailing slash gives "/", query and fragment are cut in either order, and "?q" right after the host gives an empty path. They should also check that a different host, a truncated host ("velmora://local"), and the page's own "http://velmora.localhost/a" form are all answered as the root and do not leak a path.